The site class holds the site record, the per-unit table and a few settings taken from the site's ini file, but it cannot open or save a site by itself. A site lives as a binary record plus an ini file of the same name in one folder, and callers need one place that reads and writes both together. A failed save must never destroy the previous site file. A site that only partly loaded must not be silently saved over the file it came from. The path of the last downloaded log must reach the ini file at once.

Today TSiteExt keeps UnitTable, LastLog and the other cached values, and has accessors such as AlarmNames and TripNames. It has no file handling of its own, so the link between the binary site file and its ini file is left to callers. TSite is gaining whole-record Read and Write. Read stops at the first failure, keeps what it read and adds empty devices for any that were counted but not read. Write sets Version and stops at the first failed write. That makes a proper Load and Save on the extended class possible.

I want the ini settings to live as bindings that belong to the object. There is a TIni, a "Site" section, and typed entries for LastLog, ProcId, ComSpeed, ModemDev and ComTimeouts, each with a default. Reading keys ad hoc wherever they are needed would scatter the key names, so I am not doing that. One detail needs care: the site section key is spelled "Procid", while the unit sections use "ProcID". The site key must match whatever existing ini files contain, so that still needs a check. The site map writes its own entries into the same ini file, so my code must not rewrite or drop keys it does not own.

Load replaces the path's extension with ".ste" and ".ini". If the site file cannot be opened, Load returns false and leaves the site untouched. If the record fails part-way, Load returns false and keeps what it read, and the ini part is still loaded. Either failure sets loadFailed_, which LoadFailed() exposes so the UI can ask before saving over that file. Load also makes the site's folder the current folder. Save writes to a temporary file and replaces the site file only on success. On failure the ini file is left alone. After a good write, Save reloads through Load. NewSite clears the site and the cached ini values, closes the ini file and clears the flag. SetLastLog writes straight through when the ini file is open. TakeProcIdFromName probably derives ProcId from the file name when the ini has none, and its exact rule still needs settling.

Tests should cover these cases. A missing file leaves the site unchanged. A truncated record gives false, LoadFailed true and a partly filled site. A failed Save leaves the old ".ste" byte-identical and the ini untouched. SetLastLog persists before any Save. NewSite resets everything and closes the ini file.